Every module that needs a Qt application object builds one by hand from the same static argc/argv naming "r57cli". The desktop notifier, print, screen grab and clipboard holder each repeat it. I want one shared way to create that application object, so these modules cannot drift apart.

Right now notifyDesktop checks QCoreApplication::instance(). If no application object exists, it builds a QCoreApplication from three function-local statics: argc of 1, a mutable name array, and an argv ending in nullptr. The argv strings have to stay alive for the lifetime of the application object, and the name has to be a mutable char array, which is presumably why each copy is static. The same block appears in the print and screen guiApplication helpers and in holdClipboard, so any change to the name or arguments has to be made in four places.

I'll put this in a header-level template, makeModuleApplication<T>(), which returns a std::unique_ptr<T>. The QCoreApplication and QGuiApplication call sites can then share it. The notifier keeps its instance() guard and still hands the result to its local unique_ptr. holdClipboard changes from a stack object to an owned pointer, so its QObject::connect context has to become app.get(). A test should check that the helper produces an application whose arguments are the single "r57cli" name, and that the notifier still skips creation when an instance already exists.